The test-support program state, which saves and puts back process-wide globals around each test, has two gaps. The chip cache is now keyed by project kind as well as MCU name, so cached chips have to be reported and compared by that pair. The read-limits module also records "cut values" in global state that no test snapshot covers, so one test can leak noted values into the next. I want the snapshot to isolate and report cut values the way it does the other globals, and the tests to follow the kind-aware chip cache.

The snapshot helper moves `g_ChipList` aside on entry and reports any chip cached during the test as a change named "g_ChipList[name]", built from `GetCachedNames()`. The chip list now takes a project kind on lookup and exposes `GetCachedKeys()` as kind/MCU pairs. `GetChip` without a kind no longer fits, so the test's `CachedChip` helper has to pass `kFrameworkGeneral` from core/ProjectKinds.h. The change label must also carry the kind, or two entries with the same MCU under different kinds would look alike. I'll format it as the kind number, a space, then the MCU, so a general chip shows up as "g_ChipList[1 QK37A0640]" in the expectations table. The 1 there is probably the value of `kFrameworkGeneral`. I still need to confirm that.

Cut values are the other gap. `readlimits::NoteCutValue` appends to some module-level list, and nothing restores it between tests. I'll add a `CopyPart("cut values", ...)` next to the other copy parts. The reader needs a non-destructive snapshot, but the module only offers `TakeCutValues` and `RestoreCutValues`. So the reader takes the values and restores them at once, then returns the copy. I'm choosing this over adding a peek accessor to read-limits, because it keeps that module's interface as it is. It depends on `RestoreCutValues` replacing the stored list exactly, and I should check that it does not append. Comparison also depends on `stCutValue` supporting equality, or on whatever `CopyPart` needs for that.

The existing table-driven test runs every global change and expects the named part to be reported and then restored. I'll add an entry that notes a value for "Config.ini" under "[Func0] Group". That pins down both that a new cut value is detected under the label "cut values" and that leaving the scope puts the earlier list back.

The chip-cache round-trip test has to switch to `GetCachedKeys()`. It should still check three things: a fresh state starts with an empty cache, a chip looked up inside the state is a different object, and afterwards the outer cache holds exactly the pair (`kFrameworkGeneral`, "QK37A0640") with the original pointer and `g_CurChipInfo` intact.